The two ways of picking a block's first code (by raw impact, and by the default weights from a look) each carry their own copy of the choosing and bookkeeping. When keep or a copy wins, an operand left over from an earlier fill stays in the record and gets saved. Both paths should always leave the record in one clean, consistent state.

Right now chooseFirstCodeByImpact and chooseFirstCodeFromLook each set keep first, then maybe switch to fill or copy with the same tie rule (keep first, then copy). Each then copies error into rawError, savedError, savedCode and savedOperand itself. When keep or a copy is chosen, neither path resets operands[0]. If the record held a fill before, probably from setFill, its colour survives as the operand and is written into savedOperand. A one-byte code should carry no operand.

I'll move the choice into takeFirstCode, which takes three scores plus the look. The impact path passes the impacts. The weighted path passes weighted scores, with kNoError for copy when displacement is negative. When look.keep is 0 it passes 0 for keep and kNoError for the others, so keep wins and the error is keepImpact, as before. A copy then sets the error and each saved field again through setFirstError. I'd rather share one routine than patch the reset into both paths. setOneByteCode clears the operand for keep and copy, and setFirstError sets all three errors together. Tests should check that a record that held a fill comes back with operand and savedOperand 0 after keep or copy, and that ties still favour keep, then copy.